The step queue's internal state can outlive the search run it belongs to. Helper jobs already handed to the thread pool keep it alive and may release it later on a pool thread. When the queue ends, the run should be fully finished with that state before it answers.

Today the queue owns its state through a shared_ptr, and call_in_helpers copies that pointer into every helper job it enqueues. The destructor sets closing and then waits only until busy reaches zero. Jobs still sitting in the pool queue, or ones that have just seen closing, therefore still hold a reference. The state is then freed whenever the last job drops it, possibly on a pool thread after the run has answered. Keeping the shared_ptr only hides the lifetime. I would rather make ownership sole with a unique_ptr, hand each job a plain pointer, and count outstanding jobs in the state.

The count is raised before enqueue, so the destructor cannot miss a queued job. Each job lowers it with release as its very last touch, and this applies both when it declines because of closing and when it helps. The destructor spins with acquire until busy and jobs are both zero. The header comment on the destructor needs to say this. The include also moves to folder_step.h, probably because the scan code is leaving walk.h. A test should destroy a queue while helpers are still queued behind a busy pool, and check that destruction waits for them with no use-after-free under a sanitizer.